A rebuild of a boundary file currently replaces whatever sits at the output path and its attribute-file name, even when it is not a boundary or attribute file a build made. A mistyped output name can therefore silently destroy an unrelated file. The build also drops the code page the input declares, so later readers cannot tell how the attribute texts are encoded. I want two things. Builds should refuse, with a clear message, to replace files they could not have made. Each build should leave a code-page record beside the boundary file. A stale record should go away when the new input declares no code page.

Right now `PipImporter::Open` calls `OutputsAreFiles` to rule out folders and the like, then takes the lock, settles any earlier replace, and claims folders. It never asks whether the existing boundary file or attribute file is one of ours. `Commit` then swaps in the pair through `outputs::ReplaceFiles` with only two targets, the boundary file and its attribute file. Nothing records the input's code page.

The ownership check has to run after `SettleOutput` and under the lock. Before that point, the files at the output may be halfway through an earlier replace and not the ones a rebuild would replace. I'll add `OutputsAreOurs` and call it between `SettleOutput` and `ClaimFolders`. It opens an existing boundary file with the pip engine and reads the error code. The codes for a short read (28) and for a bad signature (102) mean "not a boundary file", so the build refuses with `kOutputNotOursFormat`. Any other code from 0 up to, but not including, 100 means the engine could not read the file at all, and the build refuses with the engine's message. Codes at 100 or above, other than the signature code, mean the file is damaged past its header. Only a build makes such a file, so it may still be replaced.

For the attribute file, a failed `DlFileOpen` refuses with `kAttributeNotOursFormat`. `Present` resolves the name ignoring case, as the engines open it, so a differently cased existing file is checked too. gsbtool already names codes 28 and 102, and I'll give them named constants here to match rather than reuse bare numbers.

`OutputsAreFiles` moves out of `Open` because the caller now does it once for all outputs. I'll update the header comment to say so. For a similar reason, `ClaimFolders` takes the claim prefix from the caller instead of computing `RunClaimPrefix` itself. `Open` gains a `claimPrefix` parameter, and every caller of `Open` needs a look to pass it. An empty prefix is still reported as a name that is too long. The lock-wait and settle-wait messages switch to the shared `outputs::SayWaitingForLock` and `outputs::SayWaitingFor` helpers, so both tools word them the same way.

In `Open` I'll get the code page from `formats::DeclaredCodePage`. For a TAB input it also needs the charset the map-table library converts texts into, since that is what the attribute texts end up in. `TableLibraryCharset` returns an empty string when the library cannot start. In `Commit`, when the replace set has a third member (the ".cpg" record) and a code page was declared, I write the record beside the building file first. A write failure is reported like any other failure to make a file in the output folder, and the build stops before anything is replaced. The record then joins the replace as a third target. With no declared code page, the target carries an empty source path. That probably tells `ReplaceFiles` to let an earlier record go with the pair it described, but I'll confirm it handles an empty source that way.

Tests should cover these cases:
- A text file at the output is refused and left byte-for-byte unchanged.
- A file shorter than a header is refused.
- A non-attribute file at the attribute name is refused.
- A real earlier build, even one damaged past its header, is replaced.
- A shapefile input with a code page, and a TAB input, each leave the right ".cpg".
- A rebuild from an input without a code page removes an earlier ".cpg".
- A failed record write leaves the earlier outputs in place.